On the calculator page, the "Список ^" results list pops up at a fixed spot in the window instead of at its button. Picking one of its entries does nothing, so an earlier result cannot be reused. The keypad is also untidy. Function keys and digit keys in the same row do not line up, the gaps between keys are uneven, and on a small window the block can touch the page's edges. The list should open just above its button, aligned to its left edge. Picking an entry that has a result should type that result at the caret of the active field, replacing any selection the way paste does. Every key should sit on one even grid with a margin from the page's edges.

Today the menu's position comes from the listPosition lambda, which maps the fixed point (264, 178) of the window to global coordinates. That point has nothing to do with where ListOfResults actually is, so it is only right for one window size and one layout. I'll drop the lambda and position the menu from the button itself. The menu's left edge should match the button's left edge, and its bottom should end one pixel above the button's top. That pins the popup to the button wherever the layout puts it.

Picking an entry does nothing because only N10 ("Очистить список") is connected, to ClearResultsList. I'll connect QMenu::triggered to a new PickResult slot. The slot has to ignore N10, because triggered fires for it too. For an entry that carries a result, it inserts the result at the caret of the active field; on a selection the insert replaces the selected text, as pasting would. Focus should go back to that field so typing can continue. An entry like "1/0  (=)" has no result, and picking it must leave the field unchanged. The other field must never be touched.

The keypad problem comes from PlaceKeypad. It only sizes and clamps the FullPanel block, to at most 417 × 361 and at least the minimumSizeHint, and it clamps the left edge to zero with no margin. The keys inside are left where the form's own arrangement puts them, so rows and columns don't agree. Rather than tune that arrangement, I'll describe every control as a cell in one grid: name, column, row and span, in a table kKeyCells. The constructor resolves the names with findChild and asserts that each one exists. PlaceKeypad then fits a grid to the page minus a 6-pixel margin on each side, places the block, and sets each control's geometry from its cell. Some keys live inside a panel such as BaseGroup, so their rectangles are translated by the parent's position. That is why panels come first in the table. Cell sizes shrink on a small page but never below what the captions need.

With equal gaps the cap of 417 × 361 rounds down to whole cells. Nine columns of 42 with gaps of 4 give 410, and seven rows of 48 give 360. On the smallest window the key height drops to 32 while the width stays 42. Spanning controls must also end on grid lines. DoThisButton covers three rows, BaseGroup a 4 × 4 block, and ListOfResults five columns on the last row.

The tests should pin concrete behaviour. Build a history of "2*3" then "1/0" and put the caret inside "(+2)". Clicking the button should open the menu at the button, and clicking the "2*3  (=6)" entry should close it, leave "(6+2)" with the caret at 2 and focus in the first field, and leave the second field alone. Clicking the entry without a result must change nothing, and a selection in the second field must be replaced. For the keypad, a data-driven test at 800 × 600 and at the smallest window (494 × 407) should check the block rectangle, shared row tops, allowed column lefts, equal horizontal and vertical gaps, the spanning rectangles, and clearance of at least 6 pixels to the page's right and bottom.

The staggered-fields test currently recomputes the formula it checks, so it would pass even if the formula were wrong. I'll pin real geometry instead. At the default size the fields are 604 wide on a 734-pixel panel, at x 8 and 122. At the minimum size they are 352 wide on 428, at x 8 and 68.